Frame capture in the browser build hands back a flat pixel buffer with no size attached. Screenshot writing and video recording have to assume 640×480 on their own, so they break or disagree whenever the read-back size changes. The read-back should report its width and height. Callers that write PNGs or start recordings should take those dimensions explicitly, so every backend agrees on the frame shape.

Right now ReadBackFrameBgra reads a fixed 640×480 region with glReadPixels, flips it and swizzles it into BGRA. ReadBackFrame then converts that to RGB. Neither one tells the caller how large the frame is. The size is a local constexpr, and downstream code such as WriteFramePng and BeginRecording has to know it some other way. I want the dimensions to travel with the pixels. Both read-back functions will take width and height out-parameters, and ReadBackFrameBgra will fill them from the same Width and Height constants it uses for the read, so the reported size always matches the buffer. ReadBackFrame just passes them through. WriteFramePng and BeginRecording gain width and height parameters. In this file both are stubs that ignore them: one returns false, the other sets "a page cannot record videos". Only their signatures change.

The declarations in the shared header and the real desktop implementations probably need the same signature change, and every call site has to pass the values through. I'll check those. I'm not making the read size follow the drawable. The viewport code already queries PlatformDrawableSize, but the read stays a fixed 640×480 here. A test should check that the reported width times height times 4 equals the BGRA buffer size, and that times 3 equals the RGB size.